The random player rarely gets into our own windows (Response, FilterResponse, LcDesigner and the like), because they are reached only through right-click entries it seldom takes. Even when it gets there, it never picks entries in drop-down lists. As a result those windows go almost untested. The random runs should reach and exercise them properly. They should also flag a shown number written with an exponent, unless that number simply repeats what was typed.

Right now event_in draws every event from a single weight table. Menu gets only 5 of every 100 rolls, and Click gets 40. Combos are also excluded from clickable, and no event kind picks an item from them. So the windows we open through right-click menus are reached rarely, and when the player does reach them, their lists are never driven. I want a Choose kind that fires only for combos with more than one entry, falling back to Click when there are none, as the other kinds already do. I also want three weight tables. Our own windows, which I recognise by an objectName that does not start with "Form", get more typing, Enter and choosing. A run heading for them gets Menu raised to 40 so it arrives within a few events. Every other case keeps the current table, with Choose set to 0.

To remember which case applies, I need a heading_for_own_ member in the class. It is set on every other start, and the header comment has to explain this. That comment should also record the new exponent check. A test should pin down three things: that a seed with heading set opens one of our windows within a few events, that Choose never picks a one-item combo, and that an echoed exponent does not count as a failure.